The About dialog's constructor builds its disclaimer text inline. A QStringList literal is assembled, has `.join` chained onto it and is passed straight into `setText`, all inside one call nested several levels deep. This is hard to read and does not fit the formatting used in the rest of the sources. The goal is a tidier constructor that still shows exactly the same three disclaimer lines. The closing namespace comment should also match the project's style.

Right now `frmAbout`'s constructor calls `form_->lblDisclaimer->setText` with a brace-initialised QStringList built in place. That list holds the no-responsibility notice, the contact line with `services::SupportAddress()` appended, and the download notice. `.join(QLatin1Char('\n'))` hangs off the closing brace. The result works, but the indentation is awkward and the text is hard to scan. I'll pull the list out into a named const local, `notices`, and then call `setText(notices.join(...))` on a single line. I'm keeping the QStringList and join rather than switching to concatenation with embedded newlines. That way each sentence stays a separate element, which matches how the test splits the label text. I'll also change the namespace closer to a single space before the comment, in line with the reformatting elsewhere.

The behaviour must not change at all. The strings keep their full-width spaces and the split literal for the third sentence. The order stays the same and the separator is still '\n'. The existing `aboutTexts` test splits `lblDisclaimer` on '\n' and compares the result to the three expected lines, so it already pins this down. It should pass unchanged once its own reformatting is done.